Painting the canvas into an image and exporting it as a PNG both demand a modifiable document, although they only need to read the drawing. Both should accept a read-only document and be guaranteed to leave the drawing as it was.

Today PaintCanvas and ExportCanvasPng take a non-const CPluvoDoc&. That is probably because the drawing code they reach changed the document while painting. OnDraw set doc.current for each figure. When printing, it scaled the document in place with Schaal and then restored figures, points and fonts from copies. OnDraw now takes a const document and prints from an enlarged copy, so nothing here needs write access any more. I could leave these signatures as they are, but they would then suggest that painting or exporting may change the drawing, and callers holding a const document could not use them.

I make both take const CPluvoDoc& and change the header declarations to match. The size check and the error text stay the same. A test should paint and export a const document and check that it is unchanged afterwards: figures, points, fonts and current figure.